In the KSeF gateway ("bramka") test, Walk runs several flows and repetitions against the stub, but it authenticates only once, during SetUp. Some flows, such as fetching a receipt and pulling received invoices, end the authentication they use. Every flow after them then starts without a valid session and fails for the wrong reason. Each flow needs to start with a fresh, working login, so that multi-flow and repeated walks test the flows themselves.

Today SetUp starts the gateway, points ORLIX_KSEF_BASE_URL at it, calls OpenClient(1) and then shortens the HTTP timeouts to two seconds, because the gateway holds an answer for three. Walk then loops over repetitions and options.Flows on that single client. A receipt fetch and the received-invoices flow close their authentication, so the next flow in the loop probably hits a dead session. I want the client opened again at the top of every flow iteration in Walk. Opening it alone is not enough, because each new client would come back with default timeouts and the held-answer cases would no longer be given up on in time. The wait tuning for session, status and received seems to live outside the client and can stay in SetUp.

So I am moving OpenClient plus the SetTimeouts call into a private login() helper, declared in the header, and calling it from both SetUp and Walk. The helper guards on KsefState().Http being non-null, in case opening fails. A test should run a walk where a receipt or received flow comes before another flow, with repetitions above one, and each later flow should pass.